The Options dialog's file-type registration tells the user the wrong thing. The Register button's tooltip lists "SHF,DSP, SHZ" and leaves out QRB. After registering, the confirmation says "QRB, SHF, and SHZ" and leaves out DSP. Both texts should name exactly the extensions that actually get registered, so users are not misled about which files will open in the program.

RegisterFileTypes hands kFileExtensionList to QXRRegistry().CreateAssociation. The list of what gets registered lives there. The tooltip in BuildSystemTab and the success message are both hand-typed, and they have drifted apart from each other and probably from the list. The tooltip omits QRB and has untidy spacing, and the message omits DSP. The cause is that the same set is written out three times. For the message, I'll build the text from kFileExtensionList itself. I split it on commas and join with ", ", so the confirmation always matches what was passed to CreateAssociation, even if the list changes later. This assumes the constant is a comma-separated string with no spaces; I still need to check its actual form before relying on that.

The tooltip is built once, at dialog construction. I could derive it the same way, but for now I'll just correct the hand-written text to QRB, SHF, SHZ, DSP. A test should check that the information message after a successful registration names every extension in the list, separated by ", ". It should also check that the message is not shown when tellUser is false or when CreateAssociation fails.